When a speech engine stops responding, the program hangs. A caller asking the speech dispatcher for anything, such as speed, pitch, name or a tag, waits with no time limit for the worker thread. If the worker is stuck inside an engine call, the caller is stuck too. An engine that accepts an utterance but never starts it, or goes quiet partway through, leaves speech stalled for good. Callers should get a failure after a bounded wait. An engine that stops answering should be given up and released, and the application should be told so it can carry on with another engine.

Today `RunCommand` builds a `SynteCommand` on the caller's stack and posts a pointer to it to the worker. It then waits on `doneSignal` with no limit. The record carries raw `name` and `tag` pointers into the caller's own strings. The worker's comment says it must signal under the lock because the record may be gone once the lock is free. That holds only because the caller never leaves early. Once I give the caller a deadline, that rule breaks: a caller that times out returns, and the worker later writes `value`, `result`, `done` and the strings into dead stack memory.

So the record has to outlive whichever side finishes last. I'm making it a `shared_ptr` and posting a heap-allocated copy of that `shared_ptr` through `lParam`. The worker adopts it into a `unique_ptr` both in `kMsgCommand` and in the shutdown drain, so it is freed on either path. A failed post deletes it on the caller's side. `name` and `tag` become owned strings in the record. `name` is copied in before posting, and both are copied back only when the command is carried out in time, so the worker never touches caller storage. `Execute` changes to match: `Init2` reads `cmd.name` directly, and the tag getters always write into `cmd.tag`. The worker's own re-entrant path, where an engine calls back into the dispatcher on the worker thread, still runs `Execute` in place.

The caller waits at most `kWorkerAnswerLimitMs`, which is twice `kEngineWaitLimitMs` plus a second, so one bounded engine wait and the work around it fit. Once a command times out, later commands shouldn't each pay that same wait again. So I set `m_bWorkerLate` and refuse commands with a log line until the worker finishes the late one and clears the flag. I set the flag while still holding the command's `doneLock`. A false result from `wait_for` means `done` was not yet set, and the worker clears the flag only after it has taken that lock and set `done`. That way, a late clear can't be overwritten by a stale set. The flag is read and written from both threads, so its declaration probably needs to be atomic; I'll check that.

For engines that go silent, I arm a worker timer, `kEngineWatchTimerId`, in `StartNext` just before `SpeakText`, with `kEngineWaitLimitMs`. If the engine is already watched, I don't re-arm, so the limit runs from the first unanswered utterance. A start event from an engine that reports words (`kSynteMpnt`, `kSynteSapi4`) re-arms the timer for `kWordWaitLimitMs`, and each `OnEngineWord` re-arms it again. Any other event, or an ended one, stops the watch. `kSynteSapi5` is not watched, matching the header's note that the fallback engine is exempt.

When the timer fires, `GiveUpSilentEngine` logs, calls `ReleaseEngine`, and then calls the failure listener. It copies the listener under `m_listenerLock` so the listener can be replaced from another thread. `ReleaseEngine` already clears `m_timers`, and it must also reset `m_bEngineWatched` so the next engine starts unwatched. The header needs the listener type, the setter and the constants. The application side probably hooks the listener to fall back to espeak-ng and tell the user.

Tests should pin down several things. A command against a blocked worker returns `E_FAIL` within the limit, and the next command is refused immediately until the worker finishes. `GetName` and tag results still come back through the owned strings. An engine that never raises an event is released and the listener fires. A word-reporting engine that stops naming words mid-utterance is given up, while the unwatched kind is left alone. Shutdown with commands still queued frees them and fails their callers.